With min-cut processing and repeats, every repeat perturbs its costs, so none of them reproduces the map a single run gives. The best of N repeats can then come out worse than running once. Repeat 1 should be the unperturbed run, identical to the run alone.

Right now run_process_stage derives the min-cut perturbation from run.seed alone. Whenever a seed is set, the perturbation is seed times two plus one. Repeats always carry a per-run seed, so every repeat perturbs its costs. A standalone run with a seed probably goes through the same path, but the run alone and the repeats don't end up unperturbed on the same footing. The real problem is that no repeat reproduces the plain optimum, so "best of N" carries no guarantee. I can't decide "first repeat" from the seed, because the repeat seeds are derived values. So Run needs a repeat number that counts from 1, with 0 meaning a run on its own. Only runs with a seed and repeat above 1 get a nonzero perturbation. A run alone no longer perturbs, even with a seed, and run 1 must match it. I still need to check that both paths really produce the same map.

The repeat number has to be set wherever a Run gets built. In execute_run it comes from result.run. In run_round's trial copy it comes from the outer run, otherwise trials would lose it. A CLI test should switch the method to min-cut and run with --seed=5 once alone and once with --repeats=2. It should then assert that row 1 of process.runs.csv equals the lone run's value and that row 2 differs from it.